When dorvasu-cli's standard output is redirected to a file on a full disk, buffered output can be lost, yet the command still exits 0 as if it worked. Scripts that rely on the exit code then trust incomplete output. The CLI should report the output failure on stderr and exit with a non-zero status.

Right now `run` dispatches on `args.command` and returns each subcommand's status straight away: Help and Version return 0, and the others return whatever `names`, `rename`, `undo`, `show` or `set` give back. Nothing checks whether stdout actually reached its destination. Because stdout is buffered when redirected, a write error often does not show up until the final flush at exit. That is too late to change the exit code, so a full disk passes silently.

I'll make every case store its result in a local `status` instead of returning, so all paths go through one exit point. There I call `fflush(stdout)` and also check `ferror(stdout)`, which catches an earlier failed write even if the flush itself succeeds. On failure I print "dorvasu-cli: standard output: " plus `systemError(errno)` to stderr through `writeLine`. I return `std::max(status, 1)`, so an existing failure code such as 2 is kept and a 0 becomes 1. This is better than adding checks inside each subcommand, which would miss Help and Version and duplicate the logic. `errno` is probably valid right after a failed fflush, but it may be stale when only `ferror` trips. A test should redirect stdout to /dev/full and expect a non-zero exit plus the stderr message.